Help in the main window opens only through its help button. Pressing F1 anywhere in the window should open the same help file beside the program, using help context 1, as users of Windows-style programs expect. The test should confirm that both routes open that file.

The test helpOpensTheFileBesideTheProgram creates the help file beside the program and routes "file" URLs through OpenHelpUrl. It clicks form.Button1 and expects helpUrls_ to hold exactly one URL, the local-file URL of chm.fileName(). Nothing covers the keyboard path, so F1 on the form probably does nothing today, or at least nothing confirms it does. The form needs to react to F1 with help context 1 from any focused child. That handling probably belongs in the form's key handling or in a window-wide shortcut, not in Button1, and I still need to check where that lives.

In the test, a key click only reaches the form if it is the active window. So I activate it and wait with qWaitForWindowActive before sending Qt::Key_F1, all while the URL handler is still installed. The comparison then expects the same URL twice, one for the click and one for the key. That pins down that every URL opened is that same file and that the two routes together open it exactly twice.